When a channel has several playback lines, 观看 always tries them in playlist order. It ignores which line worked last time and which ones are dead. The channel page also does not say which lines exist. Watching should try good lines first, 换一个源 should move through them predictably, and the page should list the lines with their state.

Right now Listings::watch collects the channel's addresses from StreamTable in playlist order. m_lastSource records only the 1-based index last played per channel. 换一个源 takes the larger of n and that index plus one, wrapping to 1. The trouble comes once the line order starts changing: I want the line played last moved to the front and the lines that fail a background check moved back. After that reordering, a stored index points at a different line. So I keep a WatchRound per channel: the address list as 观看 took it, plus a position in that list. 换一个源 steps through that frozen list even though each start moves its line to the front. If the set of addresses changes, the round resets.

The lines come from a new per-line ordering store, and LineChecks runs after every finished update, not only after imports. The channel page builds its line list from the same ordering, so it matches what 观看 will try. Tests should pin down that the round goes on and wraps, and that line labels survive streamsText.